Building the Windows engine machine eagerly looks up the Fonts folder, and that lookup loads the shell. The installer's first window does not need the shell, so startup pays for it. The folder should only be looked up when a font is actually copied.

Right now WindowsEngineMachine's constructor calls lookup.specialFolder(core::FolderRole::fonts) and passes the resulting string into ShellFontFolder. That means the shell is loaded as soon as the machine exists, long before any font install happens. ShellFontFolder only uses fontsFolder_ inside CopyHere, to build the target path. So I can give it a reference to the core::FolderLookup instead, and ask for the fonts folder at copy time. Passing a lazily computed string or a callback would also work. But the lookup is already a dependency the machine holds, and a reference keeps the type simple.

The reference member means the FolderLookup must outlive the ShellFontFolder. The machine itself takes the lookup by reference, so this probably holds, but it still needs a check. The old comment said the folder string ends with a backslash, and CopyHere still concatenates it directly, so specialFolder still has to return it that way. A test should confirm that constructing the machine does not query the fonts folder, and that CopyHere queries it and builds the target path correctly.